Controls in the window description are linked to each other by name strings. A caption names its control by string, and the Qt window fetches each widget back by its object name. The HTML export also hard-codes the window's id as "coax_frm". A typo in any of these strings only shows up at run time as a missing control. Controls should be identified in a checked way, and the window's name should be stated once and shared by both the Qt window and the HTML page.

Today the HTML writer resolves a caption's target with form::find(control.caption_for), which does a linear search over the control names. It looks up a result's caption with form::caption_of(control.name). The main element carries id="coax_frm" typed directly into the markup. The Qt side sets the same literal as its object name and fetches every widget by string. So the window name lives in two places, and every cross-reference depends on names matching. With find gone from the form module, the writer has to move to the id-based accessors.

I give each control a form::control_id and make caption_for a control_id. I replace find/get with form::named_by(control), which returns the control a caption names or null. caption_of then takes a control_id. In the writer, reading_place and the caption_label case call named_by. The result_label case passes control.id. The main element gets its id from attribute("id", form::window_name), so it is escaped the same way as the other attributes. I could keep name-based find beside the ids, but then two ways of linking controls would exist side by side, and that is the drift I want to remove.

The null path still matters. A caption with no target falls back to itself in reading_place, and the writer still skips the label-for form when the named control is a result_label. The z_order rank now uses named_by, so captions still sort just before their control. Tests should pin each control's id next to its name, and the emitted HTML should keep the caption/for pairing and the window id.